Scripts reach the filesystem through the platform helpers: opening a shared file, copying, deleting, creating and removing directories, and listing a directory. Today every one of them hands the script's path straight to the operating system, so a script can touch any path the process can reach. Script file access should be held to the area scripts are meant to use, and behave the same way on the POSIX and Windows builds.

Right now openSharedFile, copyFile, deleteFile, makeDirectory, removeDirectory and listDirectory each take a raw const char* from the script. Apart from a null check (and, in listDirectory, an empty-string check and fullPathFits), they pass it on unchanged to open, lstat, mkdir, rmdir or the directory scan, or on Windows to CopyFileA, DeleteFileA and the like. Nothing maps the path into the area a script is allowed to use, and each entry point would need the same rule.

I plan to add one shared helper in a new confinement header, used by both platform files: a small object built from the incoming path that exposes the path to use through c_str(). Each function builds it first and then points its parameter at the result. Because the existing null and empty checks run after that, the helper should probably return null for a null input and for any path it refuses. The calls then fail through the paths that already exist, and I avoid adding new error handling in a dozen places. The object must be a local that lives for the whole function, so the pointer stays valid across open, fstat and the listing loop. copyFile needs two of them, one for the source and one for the destination. listDirectory confines the whole pattern, wildcard included, so the helper has to accept a trailing pattern component.

Tests should pin down four things. A path inside the allowed area still works for every operation. A path the helper refuses makes each function return failure or nullptr without touching the disk. Null input still fails. copyFile fails when either end alone is refused.